The app's content security policy says nothing about the page's base URL or where its forms may submit. Those two directives do not fall back to default-src, so both stay open. The policy should limit the base URL to the app's own origin and allow no form submission. This should hold for the normal configuration and for the one used with a test service.

Today make_app_config() produces a policy text of five directives, in this order: default-src, connect-src, img-src, style-src and media-src. The tests compare that text as an exact string. base-uri and form-action are not covered by default-src, so adding 'self' to default-src would change nothing for them. They need their own entries. I append base-uri 'self' and form-action 'none' after media-src and leave the existing directives and their order alone. I choose 'none' for form-action because the page probably has no use for native form submission. I still need to check the page's markup for any form that relies on submitting, because this would break it quietly.

A test service only replaces the service site in connect-src. The two new directives should therefore appear unchanged in both expectations. The test name currently counts five directives, so I rename it to drop the count. Both tests should keep pinning the full string, including separators and order, so that an accidental reordering or a missing "; " still fails. I also need to check whether this policy text is copied anywhere else, such as a header or a meta tag, that would also need the two directives.